The effect's internal clock is driven by wall-clock time. When the system clock is adjusted, for example by an NTP correction or a manual change, time and deltaTime can jump or run backwards. That disturbs animation. The clock should follow a steady time source that only moves forward.

Right now FXBase seeds clock_ with WallClockNs() in the FrameworkEnv constructor, and AdvanceClock feeds WallClockNs() into clock_.Advance on every frame. time_ and deltaTime_ are then copied from the clock. Wall-clock time belongs to the system calendar, so any step in it comes straight through as a huge or negative deltaTime. The fix is to read MonotonicNs() at both call sites. Those are the only places in this file that sample the time source, and the construction value and the per-frame value have to come from the same base so the first delta makes sense. I assume MonotonicNs() already exists next to WallClockNs() and returns nanoseconds in the same units. I still need to confirm that.

SetTime stays as it is. It takes the time sent by the host, hands it to clock_.SetHostTime, and passes clock_.hostTime() on to CFFGLPlugin::SetTime. I only reword its comment to make clear that the host value is passed along as sent, separate from the local source. A test should inject a time source that steps backwards and check that deltaTime never goes negative. It should also check that DemoClockEnabled behaviour is unchanged.